The loop tests each build the same fakes by hand: camera, clock, display, snapshot store, captured output, capture state and source. The flash and loop rigs repeat this wiring, and so do a snapshot test and a budget test that reads a memory stream by hand. Some checks also duplicate what the end-to-end scripted night already covers: flashes kept out of the trail and counted in the sidecar, and the composed star trail with compose's command-line choices. I want one shared setup for the loop's parts and smaller unit tests, with nothing lost in coverage.

The flash rig and the loop rig both declare a SyntheticCamera, a clock, a ScriptedDisplay, MemorySnapshots, one or two CapturedStreams, then a CaptureState and a CaptureSource built from them, and finally hand the loop an inputs bundle made of the display, the snapshots and some terminal. The loop rig opens a memory FILE over "xy" and a stop flag for that terminal and closes it in its destructor. The flash rig passes stdin. The snapshot test builds its own camera, clock, display, capture and source inline. Each copy is a chance to drift, and a test that reads stdin depends on how it is run.

I'll use a shared helper, LoopParts<>, from its own header. The rigs derive from it and the snapshot test holds one as a value. It owns the fakes, the streams, the capture and source, and a scripted terminal with the stop flag. Through inputs() it offers the loop's inputs, with an optional other terminal. I prefer inheritance for the rigs over a member so existing uses like rig.camera, rig.snapshots, rig.display and rig.source keep reading the same. The loop rig's check that exactly one character was read after "empty" now reads from rig.terminal rather than rig.in. The flash rig will probably get the scripted terminal instead of stdin, which I think is what it should have had all along. The snapshot test still gives the loop its SnapshotFolder and no terminal, so it only borrows the camera, display, source and streams.

The flash file has a long scripted-night test covering a white image, a band over part of the picture, a brighter frame and a meteor streak. It checks the trail, the rejected count and spans, the run shares, the kept-out notices and FlashReport's message. The end-to-end scripted night checks flashes kept out and counted in the sidecar, so I'll drop that test. FlashesHeard then no longer needs its kept list or keptOut override. One thing from it should stay in unit form: every image, flash or not, is still told to listeners, because clips keep flashes. I'll add that to AFlashNeverStartsATrail as seven frames told, with a message saying why. I still need to confirm that the end-to-end run covers FlashReport's line, the shares, and the rejected spans in sidecar JSON. Otherwise that coverage is gone.

The sidecar test likewise keeps only the half that stays quiet without flashes, plus the status JSON part. Its comment will point to the end-to-end check for the rest. In the segments test, compose's default output, the hazy count, the matching of the written star trail, the clear and all-included choices, and the missing-index error go. Those are said to be checked end to end through compose's command line. What remains is one choice with a start time, an excluded range and an inclusion flag. It asserts the picked pixels and the "composed 1 segment … 2 in an excluded range, 1 outside the times" line.

The budget test's open_memstream, fclose, free and istringstream splitting become a CapturedStream with text() and lines(). Its assertions stay the same.

For edge cases, the loop rig's destructor goes away, so the helper must close its terminal. ExposuresInProgress builds a second loop from rig.inputs() and must share the same stop flag and terminal. The comments on each trimmed test should say where the removed coverage now lives.